Extracting an archive with an oversized XMI entry reads the whole entry into memory before the converter refuses it, and the current 64 MiB limit still allows very large conversions. Oversized entries should be refused before they are read, under a tighter limit that matches real songs.

Today ConvertFile always calls file.GetData() and passes the bytes to WriteConverted. Only inside ConvertXmiToMidi is the size compared against kMaxXmiBytes, so a huge entry is fully read just to be rejected. The limit itself is generous, too: real songs are a few kilobytes, yet each two-byte event takes some 40 bytes while it is converted, so 64 MiB of input can balloon badly. I'll drop the limit to 4 MiB and move the check into a shared SizeRefusal(converter, size) that returns an error string, empty when the size is acceptable.

In ConvertFile I call SizeRefusal with file.size first. If it returns an error, I skip GetData and WriteConverted, take OutputOutcome::Failed, and let the existing ReportProblem path report "cannot convert …" with that text. ConvertXmiToMidi calls the same helper, so callers that hand it bytes directly still get the identical message without a second copy of the wording. Converters with no limit need SizeRefusal to return empty; that mapping still needs checking. Tests should pin that an entry one byte over the limit is reported and never read, and that one exactly at the limit still converts.